Several source files, including the experimentation database code, are wrapped to a wider line length than the project's formatting style now allows. Many signatures, log calls and chained store calls run past the limit, and some continuation lines are aligned off by a column. This makes diffs noisy, and any automated format check on these files fails. The files should be reformatted to the current style, with shorter lines, consistent wrapping and case labels on their own lines, so they read cleanly and pass the check. No behaviour may change.

The database file works as it should. `snapshotMessage`, the `fetchAll*Snapshots` family, `upsertPendingExperimentSnapshots`, `activateSnapshot`, `activatePendingSnapshotsAutomatically` and `deleteStaleActivatedSnapshots` all do what they are meant to do. The problem is layout. Their signatures and several calls sit on single long lines, or wrap after the first argument and align under the opening parenthesis. Both exceed the narrower column limit the style now uses. The `logWithLevel` call in `initializeDatabaseResourcesWithContext` is the same kind of overlong line.

This is purely a formatting pass, so I want the output to match what the formatter produces. I will not hand-pick breaks. For return types as long as `std::optional<std::vector<std::shared_ptr<ZDMESnapshot>>>`, aligning parameters under the parenthesis does not fit. The formatter breaks after the open parenthesis and indents the parameters by four spaces, and I keep that. The `deleteRecordsFromTableWithName(...).has_value()` returns become `sqliteStore_` followed by `->deleteRecordsFromTableWithName(...)` on the next line, then `.has_value()`. That looks a little odd, but it is the formatter's deterministic choice. Restructuring the code, for example by introducing locals to shorten lines, would be a semantic edit disguised as formatting. I avoid that.

The same style has to apply to the other files that share it, or the check fails elsewhere.

In the header, the three `fetchAll*Snapshots` declarations wrap their default `Error* error = nullptr` parameter, and `activateSnapshot` wraps as well. The private `fetchAllSnapshots` declaration keeps its parenthesis-aligned form, but its continuation line is off by one column and needs to be realigned.

In the snapshot source, the constructor's member initializer list moves to its own line. The `logWithLevel` call for an invalid experiment is rewrapped.

In the task manager, the `errorCodeForStatus` switch currently puts each case label and its return on one line. Under the style each return goes on its own line. The range-for in `messagesOf` and the `initWithQueue` call are rewrapped.

The tests file gets the same treatment: `RawFile::exec`, the `rows` helper and the schema expectation all change. The SQL string literals are only re-indented. Their contents must stay byte-for-byte the same, because the schema test compares them to `sqlite_master` exactly.

There are a few edge cases to watch. String literals split across lines have to concatenate to the same text. In `rows`, the `+ table +` concatenation is regrouped but keeps its order. In `upsertPendingExperimentSnapshots` and `activatePendingSnapshotsAutomatically`, the braceless `if` bodies now follow a condition that wraps over two lines. I have to check that the `return false;` still belongs to the right `if`. Since the formatter only moves whitespace, it does. The comments inside `activateSnapshot` and `initializeDatabaseResourcesWithContext` already fit, so they stay as they are. Default arguments stay only in the header.

If the project has a formatter configuration, it probably already holds the new limit, or it changes alongside these files. Either way, I should run the formatter over the whole tree rather than only these files, so nothing is left half-converted. That still needs a look.

No new test is needed. What matters is that the build and the existing tests pass unchanged. That especially includes the schema test, which pins the exact `CREATE TABLE` text, and the stale-row and upsert tests, which exercise the rewrapped calls. A formatter dry run with error reporting should come back clean on every touched file. That is the real guard against drift.